The randomized test that checks the recognisers find what the plain search finds never produces a paragraph separator (U+2029), nor a multi-byte character that begins like a Unicode line break but is not one. Both should be covered so that line-start handling is exercised for them.

The pieces list already mixes in LF, CR, \v, \f, NEL (C2 85) and U+2028 (E2 80 A8). With them the test builds random texts, seeded with 42, and compares the recognisers against the plain search. Line-start finding now scans the rarer breaks separately from line feeds and merges the results. For an E2 byte it checks that the next byte is 80 and the third is A8 or A9. Nothing in the pieces produces A9, so that half of the condition is never tested. No piece starts with E2 80 and then ends in something other than a break. A version that skipped the third-byte check would still pass.

I am adding U+2029 to cover that branch and an en dash (E2 80 93) as a near miss. The en dash is probably common in subtitle text anyway. I prefer extending the random mix to writing a separate unit test. Mixing lets these characters sit next to CR, LF and the other breaks, which checks that the sort and merge keep line starts in order and free of duplicates. Adding pieces changes every text drawn from the fixed seed, and that is fine. Every piece is a whole sequence, so an E2 near the end of the text probably only tests the bounds guard through neighbouring pieces, not a cut sequence.